The Euler-frame tests only check that specimen frames follow the tilts in general. Nothing ties the conversion to real data. The two recorded nickel patterns in tests/data/ebsd/ni-60px (20 kV, specimen tilted 70°, detector 0) come with reference orientations in the specimen frame. We want a test that pins their picture-frame equivalents. The specimen-to-picture conversion should then stay consistent with the orientations that refinement confirms on those patterns.

The existing test SpecimenFramesFollowTheTilts checks the frames against each other in the abstract. A sign or axis-order slip in the specimen-to-picture mapping could still pass it while putting real patterns in the wrong place. I take the two nickel reference orientations from the dataset, both around (291.8, 61.7–62.0, 181). I build a specimen OrientationFrame with tilts {70, 0}. I turn each through orientationFromEulerIn with nickel's lattice matrices, from a cubic UnitCell of 3.5236 Å. Then I read it back with eulerAnglesOfOrientation and reportedEulerAngles. The expected picture-frame angles, near (199.4, 80.5–80.8, 188.3), are the ones where a normalised cross-correlation refinement with kinematic bands, started there, stays within 0.3°. I give that provenance in a comment so the numbers are not arbitrary.

The tolerance is 2e-3 degrees per angle. That is tight enough to catch a frame change but loose for float rounding. reportedEulerAngles probably picks a canonical symmetric equivalent. The expected values must be in that same reported form, or the test would flag harmless symmetry choices. I compare component by component rather than by misorientation so that convention is pinned too.